The mistakes window lets a pupil export their own record of mistakes to a CSV file, and that is as far as it goes. A teacher who collects these files from a whole class has no way to read them together. They cannot see which items the class as a whole gets wrong, and they cannot start a practice round aimed at those items. The window should let the user choose several exported files, see the class's combined results, and go straight into practising a chosen item. If some files cannot be read, the user should be told which ones.

Today `TfrmMinaMisstag` offers two main actions. Export asks for a file name and writes the pupil's register to CSV. Practise closes the window. The main menu then calls `Misstagsregister().OvningFor(...)` with the chosen world part, type and object, so the exercise is always built from the user's own register. Class data has nowhere to enter. I will add a button just above Export that opens a multi-file picker. Each file goes into a `CKlassresultat` through `LasFil`. Any non-empty error string is collected, and all of them are shown in one message box, one per line. I keep the files that did load, so one broken file does not stop the rest. If no questions load at all, I stop there.

I do not want to merge the class data into the user's own register, because that would pollute the pupil's personal record. Instead the dialog stores its own exercise number and the object chosen on the class screen, then closes with `accept()`. The main menu needs a matching change: when `misstag.Ovning()` is non-zero it uses that number, and otherwise it falls back to its own register as before. This assumes `ovning_` is probably initialised to zero on the normal path, which I still need to check.

Reading a class means many long files. The current `LasCsv` appends to the field one character at a time, which will be slow. I will rewrite it to copy runs of plain characters, and runs inside quotes, in bulk. It must keep the existing behaviour. Doubled quotes become one quote. Newlines inside quoted fields still advance the line count. An unclosed quote reports the line where its row began through `felrad` and returns the rows read so far. A trailing comma still produces an empty last field. Tests should cover those parser cases and CRLF line endings. They should also cover a mix of good and bad files, and that the exercise number from the class screen is the one the menu starts.